When a TIFF directory cannot be read, the reader shows a message but gives its caller no way to know that the picture was not filled. `readImage` returns nothing, so the code that walks the directories cannot tell a read from a failure. It has to guess from the picture, which stays unchanged on most failures but is emptied when memory runs out. I want `readImage` to report success or failure directly. The messages shown, and the rule about when the picture changes, should stay the same. The error checks have also become long and repetitive and should read more compactly.

Today `readImage` is void. `readCommon` and `readFormat` already return bool, and each of their failure paths is the same four lines: a brace, `ShowPlainMessage` with its message, `return false`, and a closing brace. `readImage` repeats that shape with a bare `return`. When it fails, the only trace the caller gets is the message on screen and, in the out-of-memory case, a `picture` reset to an empty `Raster`. On every other failure the picture is left as it was. If `readDirectories` wants to know whether a directory produced an image, it has to compare pictures or infer it some other way. That is fragile, and it cannot tell "nothing read" from "the previous image kept".

I will make `readImage` return bool, true only after `Raster::fromImage` has been assigned. Every early exit then needs to show its message and return false. Writing that out in full at each site would double down on the repetition. So I am adding a small helper that takes the message, calls `ShowPlainMessage`, and returns false. Each check then becomes a one-line `if (...) return ...;`. The helper returns false, so it fits the bool readers as they stand and needs no extra wrapper. I considered having `readImage` throw `LetrafexError` like the size-above-`MaxTiffSide` check does. But that would turn every plain message into an exception, change what the user sees, and change how callers unwind. That limit check keeps its throw exactly as it is.

The texts must not change: "Error reading tag Image Width", the Bits Per Sample messages, `compressedMessage(kind)`, the "too large to read" text with its two numbers, `DataError`, and "Out Of Memory " with its trailing space. The out-of-memory branch is the one ordering subtlety. It must still empty `picture` before it shows the message and returns false. I will update the comment above `readImage` to say the picture is emptied in that case, since "changes only when the image was read" is no longer the whole story. The DPI setting and the shared-image comment stay ahead of `Raster::fromImage` as they are.

Once `readImage` returns a value, `readDirectories` is probably where it gets used. It may count successes or stop at the first image read. That still needs a look, and any other caller of `readImage` has to be checked so the new result is not silently ignored where it matters.

The tests need some tidying too. The varied-colour texture builder appears twice, as `texture` in the interop tests and `rgbPicture` in the write tests. The `bytes` byte-array builder also appears in two anonymous namespaces. I will move one copy of each into the shared test header, next to the `Messages` collector, naming the texture helper `rgbTexture`. They live in a header, so they must be `inline`. The header then needs `<QImage>` and `<initializer_list>`, and the call sites switch to the shared names.

Tests should pin down three things. `readImage` (or the path through `readDirectories`) reports failure for each rejected case: missing width, height or compression tags, compression other than 1, a zero side, unusable strips, and bad palette or RGB bit depths. Each such failure shows exactly one message with its unchanged text, which `Messages` can capture. And the picture stays untouched on ordinary failures, is emptied only on out-of-memory, and success still yields the 32-bit raster with the same pixels as before.